The chapter view's page-turn animation computes its vertical (non-horizontal) frames by writing bottom-left-origin rectangles and flipping them. That is hard to read and easy to get wrong. The frames should be written directly in the view's top-left, y-down coordinates. The motion must stay the same: the old page leaves downward and the new page comes in from above.

Right now `oldEndFrame` and `newStartFrame` handle the horizontal cases with plain rectangles, but for the fallthrough case they build a rect in y-up terms and pass it through `Geometry::flipped` with the size height. Flipping `(0, -H)` gives `(0, H)`, so the old page ends below the area. Flipping `(0, H)` gives `(0, -H)`, so the new page starts above it. I can write those results directly as `{QPointF(0, size.height()), size}` and `{QPointF(0, -size.height()), size}`. The behaviour stays the same and the reader no longer has to reason about a flip. The stale comment about the design's bottom-left offsets should be replaced with one that describes the actual motion. The about window layout is getting the same treatment, dropping its `frame` helper.

The horizontal cases already use top-left coordinates, so they are left alone. I still need to check whether `Geometry::flipped` has other callers before deciding if it can go. A test should pin all of the frames for a non-square size, so a swapped sign or a width/height mix-up would show. It should cover old end below and new start above in the vertical case, plus the left/right offsets.